The icon search only shows thumbnails of at most 32 pixels, yet it fully inflates every image block, including very large PNGs. It also keeps one thumbnail copy for every entry that names a block. Large blocks should be refused from their header alone. Repeated names should not let a small file hold huge memory.

Today DecodeIconInfoImage takes only the record, the block and the window colour, and it passes straight to DecodeIconImage. That call refuses only what exceeds kMaxDecodedIconSide, which the PNG sink checks in Allocate. The search, which never shows more than 32 pixels, still pays to decode anything up to that library-wide limit. I'll give DecodeIconInfoImage a maxSide parameter, defaulted to kMaxDecodedIconSide so existing callers keep their behaviour, and forward it to DecodeIconImage. That function refuses an over-sized block from its header before any row is inflated. The header needs platform/SizeLimits.h for the default.

The search then calls it with kMaxReadIconSide and remembers each block by pointer and size. A block named again reuses the first result, and a refused block is not retried. Copies are counted against HeldBytesAllowed of the file size, and the file is dropped once that is passed. Tests should pin three things: a 33-pixel PNG is refused undecoded, a 32-pixel one still decodes, and the default limit stays as it was.